The range-answer parser and the range fetcher get their notion of a byte span, and the helpers for merging spans, splitting them into requests and building a Range header, from the delta planner's header. Code that only fetches and checks HTTP byte ranges should not depend on the delta planning code. The byte-range vocabulary should stand on its own, so that these pieces, their tests and the fuzzer can be built and reasoned about without the planner.

Today this header includes deltaplanner.h only for DeltaPlan::Span. That type is used in the RangeAnswer constructor, in received(), in the static leftOut(), and in the spans and parts members. The source file calls DeltaPlanner::merge inside leftOut. RangeFetch also uses DeltaPlan::requests and DeltaPlan::rangeHeader. None of this has to do with planning a delta; it is plain byte-range arithmetic. I am moving Span, merge, requests and rangeHeader into their own header, byterange.h, under a ByteRange namespace, and switching every user to ByteRange. I could have kept the names and only re-exported them from the planner. That would leave the dependency pointing the wrong way and keep two spellings of the same thing alive, so I rename outright. For leftOut, the call becomes ByteRange::merge(received, 0) with the same arguments. Its covered test does not change: a span counts as covered when it lies wholly inside one merged received span.

The rangefetch header and source, the fuzzer's feed harness and the range-fetch tests all need the same rename. The test file's include moves to byterange.h. The planner itself probably has to include byterange.h and use these helpers, or keep aliases to them; that still needs a look. The existing tests should pin down that behaviour is unchanged. The Range header in the request must still equal "Range: " plus rangeHeader(spans). Fetched bytes must match the content for each span. The fuzzer must keep checking that received parts stay inside the asked window and that leftOut is empty exactly when every asked span is covered.